When T-SQL is rewritten for SQLite, date columns compare date texts as dates, but a cut-off written like '20240105' gets treated as a number. It then sorts before every real date, so date filters and orderings go wrong. Compact-form date texts should compare and sort as that day's midnight, and stored values should keep the form they were written in.

Today the rewriter adds COLLATE VXDATE after a date column's type, so date texts compare as dates. The column is still declared only "datetime" (or "date", "datetime2"), though, and SQLite gives that declared type numeric affinity. So a stored or compared '20240105' becomes the integer 20240105 before the collation ever sees it. Integers sort before all text, and that breaks cut-off comparisons and history ordering. Changing the collation can't fix this, because the affinity has already turned the value into a number.

I'll add a second type word, "text", right after the type name. That gives the column text affinity and keeps the original type word readable. With a size, the word lands before the parenthesis, as in "datetime2 text(7)". That's odd but still valid SQLite. I should also update the header comment and the CREATE and ALTER expectations. A corpus test should check that "YYYYMMDD" cut-offs match midnight, and that mixed-form dates stay as written and sort as dates.